The quarantine listing benchmark measures an unrealistic store. Its records are written as plain files with no DOS attributes and no creation time, but a real store holds hidden files that carry both. Listing cost is therefore understated. The benchmark should time what listing really pays.

The benchmark builds each quarantine record and writes it with m.Write to a path it puts together inline from "c/tarnwell.bak/", a hex digit taken from d2[0] >> 4, and the record name. After that the files are left bare. So when the timed list runs, every attribute lookup finds nothing stored. Files the scanner leaves behind are hidden and have a creation time, so on a real store each lookup finds and reads both. Whatever per-folder shortcut the listing path uses for these lookups is probably only exercised on the empty case here.

I'll keep the relative path in a local so the write and the attribute calls point at the same file. Then I'll mark each file hidden with tw::WriteDosAttributes(m.Host(relative), 0x2, false) and give it times[0] as its creation time through tw::WriteCreationTime. That needs the platform/machine/machine.h include. I'll leave the timing loop alone. The separate test that checks a hinted lookup returns the same answers as a plain one covers correctness. This benchmark only has to reflect realistic cost.